The launcher accepts any file list the server returns and acts on it. Nothing confirms that the operator published that list. Nothing stops an older list from being served again after a newer one was installed, or a stale list from being used long after it should have lapsed. Operators who configure their own public keys want the launcher to act only on a list signed by one of those keys. That list must be no older than the last one this install accepted, must be within its validity, and must check files by SHA-256. Any refusal should be shown to the user plainly. Installs without keys should keep working exactly as today.

Today `Run` builds the file set, rewinds `manifestBody_` and calls `LoadManifest` with only the list address. Whatever parses is then checked and downloaded. The run has no step that looks at where the list came from, which version it is, or how it compares with the list taken last time. Keys now arrive in `DownloadSettings::publicKeys`, so `Run` needs two gates, both of which pass at once when `Keyed()` is false.

The first gate, `CheckSignature`, runs before parsing. It checks the exact bytes already held in `manifestBody_`, not anything rebuilt from the parsed result. After that, `LoadManifest` takes a `ManifestOptions` that demands SHA-256 when keyed and fills a `ListHeader`. The second gate, `AcceptList`, reads the state record under `settings_.startPath`. A damaged record is refused outright rather than treated as having no floor. Otherwise it asks `CheckListHeader` to judge the header against the stored version and `UtcNow()`. I store the new floor immediately, not after the downloads finish, and only when there is no floor yet or the version is higher. That way a run that fails or is killed mid-download still keeps the newer floor. `ForceDirectories` is needed because the state folder may not exist yet. `Refuse` mirrors the existing `FetchManifest` error path: a message box, then `ShowStatus(3)` and `Flush`.

Other parts have to change too. The header gains the new members and settings. `file_utils` gains the state record, and the old 8-byte state write must keep a stored version rather than overwrite it.

Tests should pin down these cases:
- Keyless runs pass untouched.
- A damaged state record is refused.
- Whatever verdict `CheckListHeader` gives for an older or expired header surfaces as a refusal.
- The floor is written before downloads and survives a failed download.
- A lower version never lowers the stored floor.